The recording command's --channel option only accepts a channel number, and it always types that number as plain digit keys. It ignores the box's saved channel list. A channel saved under its own key sequence, or on a box that needs a confirming key after the digits, is not tuned the way the window's channel list tunes it. Keys also go out back to back, so a box controlled over infra-red can miss some of them.

TV servers and timers should be able to name a channel from the list, in any letter case. The command should then press the same keys, at the same pace, as the window would. A name the list does not know should be refused. A number the list lacks should still be typed as digits.

Right now keysFor turns each character of the argument into NUM_ plus that character. Nothing looks at the box's TAVO_mgr_channelList, and sendNextKey chains straight into the next key as soon as a reply arrives. The window's channel list already knows each channel's keys, and its keysFor gives either the channel's own sequence or the digits plus the box's confirming key. The recorder should reuse that logic instead of keeping a second, weaker copy.

So keysFor will take the list and the channel text. It matches a known channel either by exact number or by case-insensitive name and returns list.keysFor for that channel. If nothing matches and isChannelNumber accepts the text, it builds a channel holding only that number and asks the list for its keys, so the confirming key still applies. Otherwise it returns an empty list.

tune loads the list by the box's UDN and keeps list.pauseMs. When the key list is empty it emits refused, deferred through a zero-delay timer so the "follows once" promise still holds asynchronously. Between keys it waits pauseMs, but after the last key it waits no longer.

Tests should pin down two things. A name in a different case should tune the channel, which means saving a list under a separate XDG_DATA_HOME for the child process. Exported playlist entries should carry the channel number, so the export probably needs a look too.